Several test sources, including the sales-export tests, have drifted from the project's formatting style. Many lines run past the column limit, and using-declarations and include blocks are not in the order the formatter expects. Running the formatter over the tests therefore rewrites files that nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves. Later edits should then produce only meaningful diffs.

The sales-export test file compiles and tests the right things, but its layout does not match what the formatter produces. Several lines are long single statements that run well past the wrap point used elsewhere. Examples are the `EXPECT_NE` that searches the CSV for the escaped `=HYPERLINK` row, the two-row initialiser passed to `makeSalesTable` in `SetUp`, the nested pixel loop looking for the purple `QColor(144, 0, 255)`, the `EXPECT_EQ` comparing the export menu texts, and the `QContextMenuEvent` constructor in the right-click test. The two using-declarations at the top also come in the opposite order from the one the formatter sorts them into: `SalesRow` comes before `salesCsv`.

The cause is simple. These lines do not match the formatter's output. The same drift appears in the receipt PDF tests, the employee entry form tests and the goods combo search test. There the include blocks are also out of order: the header under test is not first, and `<gtest/gtest.h>` and `<QCompleter>` sit in the wrong places. I want the whole test tree to settle at the formatter's fixed point in one pass, not file by file.

I will let the formatter make the decisions instead of breaking lines by hand where they look good to me. Hand-wrapping would probably differ from the tool's choices, and the next run would undo it. For `EXPECT_NE(...) << csv`, that means the tool's layout: the `find` call, then `std::string::npos` on its own line, then the streamed message indented under it. For the nested `for` loops, the inner body goes onto its own line. For the using-declarations, I accept the formatter's sorted order even though it puts the lowercase `salesCsv` first.

The main edge case is meaning. Every change has to leave tokens and string literals as they are. The CSV expectation strings contain escaped quotes, `\r\n`, a tab and CJK text such as `牛奶,大瓶`, and none of these literals are split or concatenated. Only the whitespace around them moves. In the other files, I need to check that reordering includes does not break anything that depended on a header coming earlier. Putting each file's own header first, such as `employees/entry_window.h` or `checkout/goods_combo_search.h`, helps show whether those headers include everything they need.

The other affected test sources get the same treatment: the receipt PDF helpers and `GTEST_SKIP` guard, the long `QStringList` expectations in the employee form test, and the combo's `addItems` list. Production code probably deserves the same pass, but that still needs a look; I am limiting this to whatever the formatter actually rewrites.

For verification, no new test is needed. The suite should pass unchanged, since no assertion, fixture or expected value differs. I will also run the formatter in check mode over these files and expect no further edits.